Several process windows build their code-list combo boxes the same way. The month list, the compensation type list and the suspension reason list each get an object name, an accessible name and coded items through four near-identical lines. This repetition is easy to get wrong, for example by forgetting the accessible name. The goal is for each list to be built in one consistent step, with no change in behaviour.

Right now the JanelaProcessos constructor creates mes_ by hand. It makes a new QComboBox owned by the window, sets the object name "cmbIn_Mes" and the accessible name "Mês", then fills it with PreencheCodigos from ItensMesesPeriodo. JanelaCompensacoes repeats the same sequence for tipo_ ("cmbProcesso"), and JanelaSuspensas repeats it for motivo_ ("cmbMotivoSuspensao"). Those two use an inner area widget as owner instead of the window. Since the sequence is the same each time, I want a small factory next to PreencheCodigos. It takes the owner, the object name, the accessible text and the items, and returns the filled combo box. It gets declared in the shared header beside PreencheCodigos, CodigoEscolhido and EscolheCodigo.

I'm keeping PreencheCodigos as a separate function rather than folding it into the factory, because filling a list that already exists may still be needed elsewhere. I also pass the owner explicitly, since the subclasses parent their lists to the area widget and not to the window. Callers wire their own signals afterwards: installEventFilter on tipo_, and the activated and currentIndexChanged connections. Those stay with the caller.

A test should check that each list keeps its object name, accessible name, item texts and code data, so that lookups by name and EscolheCodigo still behave the same.